The HTTP transport doesn't say how a server's certificate is to be checked. On Windows, revocation lookups fail on networks that block the revocation servers, so good connections are refused. Tests also have no way to trust a test authority of their own. Wanted: certificates must chain to a trusted authority and name the host. Revocation should fail only when a certificate is known to be revoked. Callers should be able to give their own trusted authorities in place of the system's.

Right now CurlTransport::RoundTrip sets the proxy, headers, keepalive and similar options, but nothing about TLS verification. It depends on whatever the linked TLS backend does by default. With Schannel on Windows, revocation is checked strictly, so when a network blocks the revocation servers, a valid certificate gets refused. I'll set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly. I'll also pass CURLSSLOPT_REVOKE_BEST_EFFORT, so an unreachable revocation server counts as not revoked, as browsers treat it, while a certificate known to be revoked still fails. I'm not turning revocation off entirely, because that would also accept revoked certificates.

For tests I'm adding a `roots` string of PEM authorities to CurlOptions. When it is non-empty, it goes through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. I'm choosing a blob over a file path so tests don't have to write files. The copy flag means the blob's lifetime doesn't matter once the option is set. When `roots` is empty, the system store stays in use, which is how the program runs. Tests should issue certificates from their own authority and check three things. A certificate for the host is accepted. A wrong name or an expired certificate is refused. A certificate whose revocation list sits on a closed port is still accepted.